The GIF and JPEG decoders always accept a file that ends early or is damaged part-way. GIF keeps the rows decoded so far and paints the rest white. JPEG lets the library fill the missing part with grey and silently drops its warnings. That suits the program, which should show what it can. It does not suit the kit's checks, which must not accept a broken chart image as good. Callers need a way to ask for a strict reading that refuses a partly decoded file with a clear "decoded only partly" DataError. The default behaviour must stay as it is.

In the GIF path, DecodeGif runs the LZW decoder and works out rowsDone from the decoded count divided by width. It throws only when no complete row came out. Otherwise it fills the rest of the frame with white and returns the picture. This happens in both branches: the one that writes straight into the picture through the colour table, and the one that decodes indices first. In the JPEG path, OnJpegMessage is an empty function, so libjpeg's warnings about corrupt data or a premature end vanish. RunJpeg then reports Done, and DecodeJpeg returns the picture with grey where data was missing. Nothing lets a caller tell a whole image from a patched one, and that is what the kit's checks need.

I will add a mode parameter to both decoders and both file wrappers. It defaults to the lenient behaviour, so every existing caller keeps compiling and behaving the same. Splitting into separate strict functions would duplicate the decoding logic. A global switch would be worse, because the program and the kit can run in one process. The enum lives in the header next to the documentation of the early-end behaviour it modifies.

For GIF, strict mode throws when the decoded count is below the pixel count, in both branches. The existing rowsDone == 0 check stays first, so a file that fails before any row still reports the library's own error rather than the new message. The message gives rows done and the height so the user sees how far decoding got. I will build it with a small helper next to TooLargeText. Comparing Decoded against count, like rowsDone against height, also catches a final row that is only partly filled.

For JPEG, the grey fill is the library's own doing, so I need its signals. OnJpegMessage gets a level, and negative levels are warnings. I will count those into err->num_warnings, which the library otherwise increments only in its default emit_message. The comment there should say it is counted for strict reading, while warnings still are not shown. I also compare output_scanline with output_height. Both values, and the warning count, are read before jpeg_destroy_decompress, as the width and height are. The strict throw belongs only on the Done outcome, since library errors already throw their own message.

DecodeGifFile and DecodeJpegFile pass a plain function pointer to the DecodeFile template. With the extra parameter that no longer fits the one-argument call, so each wraps the decoder in a lambda capturing the mode. That keeps DecodeFile untouched, and with it the file-not-found and file-naming error handling. DecodeGifAnimation keeps its current signature for now. Whether the kit needs strict animations still needs a look.

Tests should pin down several cases. A GIF cut after some rows decodes leniently with the tail white, and in strict mode throws a DataError starting with "GIF image error: decoded only partly" that shows the right row counts. A GIF that breaks before the first row gives the same library error in both modes. A truncated JPEG decodes leniently but throws strictly. An intact file of either kind passes in strict mode, which guards against a spurious warning count on clean data. The file wrappers must forward the mode.